fillFolder hands one picture list to several worker threads. If any thread reaches the list through a non-const access, Qt's copy-on-write can make it copy the list while other threads read it. That is a data race and can crash. Workers must only ever read the list, and the compiler should enforce this.

Right now the Run struct holds a plain QStringList. I create it with make_shared and then assign pictures to it, so it shares its data with the caller's list. Each worker lambda reads shared->pictures: it calls size(), and the loop body probably indexes into it. On a non-const QStringList, operator[] first checks whether the data is shared and detaches. Detaching writes the list's internal pointer, so several threads doing this on the same Run at once is a race. A bare member gives no protection against this.

I could tell everyone to use at() or constData(), but that depends on discipline and would break silently the next time someone touches the loop. Declaring the member const makes the compiler pick the const overloads every time. A const member has to be set at construction, so Run gets an explicit constructor taking the list, and make_shared passes pictures straight in. The atomic next counter stays as it is.

I still need to check that every access in the loop body compiles against the const list. A test should run many workers under a thread sanitizer while the caller still holds its copy of the list. It should report no race and process each picture exactly once.